When connecting to a terminal over a serial line fails, the user learns only that the connection failed, with no reason given. A port that does not exist, one that another program holds, or one that is not a serial device all look the same, so people cannot tell whether to fix the address, close another program or check permissions. The serial link should keep the device it tried and the system's reason whenever a port cannot be opened or set up. In USB-driver mode, when no port answers, it should report the first port that could not be opened. This matches what the USB disk link now reports.

Today `openConfigured` returns false when the device path is empty, when `port.open` fails, or when `configure` fails, and closes the port only when `configure` fails. The `SerialPort` it uses already has an error string, but nothing reads it. `ProbeComPort`, `FindUsbComPort` and `SerialLink::Open` all return only a bool or a port number, so the cause is lost before it reaches anyone who could show it. I am also changing `SerialPort::fail` to record the port's path together with the system reason. That makes `port.errorString()` a message I can pass along as is, with the device already named.

My plan is to give `openConfigured` an optional out-string, filled from `port.errorString()` before the port is closed, so that close cannot lose the reason. I considered making `openConfigured` return the message itself, but an optional pointer with a null default keeps every existing caller unchanged. That includes the `ProbeComPort(int)` overload, which does not need the reason. An empty device path writes nothing, because there is no device to name and no system call that failed. `SerialLink` gets an `m_openFailure` string, probably declared in the shared link base since `UsbDiskLink` uses the same name. I clear it before each attempt so a stale reason never outlives a later success. I still need to check how the connect path turns it into a message for the user.

USB-driver mode is the subtle case. `FindUsbComPort` tries each device in turn, and each `ProbeComPort` call gets its own local string. A port that opens but does not answer the probe leaves that string empty, because only the open/configure step writes it. I copy a string across only while the caller's string is still empty, which keeps the first port that actually failed to open. After a port is found, I clear the string again before the real open, so probe failures on earlier ports are not reported alongside a successful connection.

Tests should cover these cases. A missing device path yields its path and a system reason. A non-tty file yields the ENOTTY reason. An empty address fails with an empty string. A successful open leaves the string empty. In the scan, an unopenable first port followed by a silent second port reports the first port.